The number-formatting helpers pad a value to two zero-filled digits in two separate places: once inline when writing the hundredths of an amount, and once in a helper kept further down. I want that padding rule in one place, so the two cannot drift apart. The displayed text must not change.

Today `centiemes` builds its decimal part inline. It computes `c % 100` into `reste` and formats it with `QStringLiteral("%1").arg(reste, 2, 10, QLatin1Char('0'))`. `deuxChiffres`, which does exactly that formatting, sits after `nombre` near the end of the anonymous namespace. Because it is defined later, `centiemes` cannot call it without a forward declaration. That is probably why the inline copy exists. I would rather move the helper up, right after `separateurGroupe`, than add a declaration. It is a free function with no dependencies, and defining it before its first user keeps the file readable top-down.

Once it is moved, `centiemes` passes `c % 100` straight to it, and the temporary `reste` goes away. The argument is the same expression and the padding call is identical, so the output is the same for every value `c` can hold. That includes remainders below ten, which must keep their leading zero (5 gives "05"), and whatever sign handling `centiemes` applies before this point. The later users of `deuxChiffres` still see the same definition.

A test should pin the hundredths formatting for a remainder under ten and one of ten or more, both grouped and ungrouped. The existing formatting tests should pass without any edits.